Find-character and find-similar windows each hold on to the font they were opened from, and their shared find controller carries its own hook for noticing when that font is released or removed. The font list and rich-text preview each track a held font by hand in the same way. This duplicated, per-window bookkeeping is easy to get subtly wrong. The source font should be given back whenever the manager asks for it or removes it, and the window's sample should then say the font is gone. Search results must keep behaving as they do today.

Today CSourceFontController keeps the source as a plain CFontHandle. The base CFindController declares a virtual DropSource that returns false by default. Its OnReleaseFont removes the font from the results model and then calls DropSource, reporting 1 if either step let go of something. OnFontRemoved does the same without a return value. The override compares the font with m_source.get(), resets the handle and shows GoneText() on the sample. The font list's announced font and the rich-text preview's font each have their own version of this hold, compare, reset and connect logic.

The other files are switching to a shared held-font object that takes the hub and the manager plus an optional callback. In the preview, the explicit ConnectReleaseFont and ConnectFontRemoved wiring disappears, so the helper probably listens to those signals itself and answers the manager for its own font. I'll make m_source one of these, built from m_services.hub and m_services.manager with a callback to a new SourceGone. SourceGone only updates the sample, guarded by m_sample != nullptr, because the band may not exist yet. DropSource goes away. OnReleaseFont then reports only what the results model let go of, and OnFontRemoved only updates the model. I need to check that the helper really does report its release to the manager, or the source would no longer count toward what was given back.

The source is passed to Hold in the constructor body rather than in the initializer. The base constructor has already set up m_services by then, so that order is fine. Callers that read the handle move to Handle(): MakeBand for both kinds, and the weak_ptr built in each MakeTest. Once the source is taken back, Handle() should be null, so the weak_ptr the tests compare against is simply expired, matching the existing comment that the test never reads the source. Source() now goes through Get().

A test should show four things. Releasing or removing the source font lets the manager take it back and switches the sample to the gone text. A release aimed at some other font leaves the source and sample alone. Releasing a font that appears in the results still counts as released through the model. A search started after the source has gone still runs without touching the freed font.